The axis array dialog is slow to open, and the widget setup is a needless part of that cost. Controls inside the "Массив осей", "Точка вставки" and "Угол поворота" groups are created as children of the dialog itself. Then, when they are placed into the groups' layouts, they are moved under the groups, so each one is effectively set up twice. The axis tables also still allow a horizontal scroll bar, even though their columns always fill the width. I want these controls to start out in the group that shows them, and the tables to never offer horizontal scrolling. Everything should look and behave exactly as it does now.

Right now the template builders all take a QDialog&. axisColumn, axisTable, smallFlatButton, disabledNumber and caption all create their widgets with the dialog as parent. buildAxisArrayTemplate then adds those widgets to a QGridLayout or QHBoxLayout that is installed on axesGroup, insertionGroup or angleGroup. A layout reparents every widget it is given to the widget the layout belongs to. That holds even for widgets in nested layouts such as placementRow and the "+"/"-" row once those are added to the grid. So every caption, combo box, table, button and number editor gets a parent change right after it is built. Reparenting a widget is roughly as expensive as creating it, so the dialog pays that cost a second time for no visible gain. The insertion and angle checkboxes already use their group as parent, which shows the intended pattern.

My fix is to give the widgets the right parent from the start. The helpers will take a QWidget& parent instead of a QDialog&. axisColumn will receive the group and pass it on to axisTable and smallFlatButton. The insertion and angle editors and their captions will be built with *insertionGroup and *angleGroup. The group() helper itself keeps taking the dialog, since the groups really are children of the dialog. I'll put a short comment on axisColumn saying why the group is the parent, so nobody "simplifies" it back to the dialog.

I considered keeping the QDialog& signatures and reparenting explicitly somewhere, but that is the same cost in another place. I also considered building the group layouts first and letting the layouts own creation, but the helpers return typed pointers into AxisTableControls and the other control structs, and that should stay. Widening the parameter to QWidget& is the smallest change. Any other caller that passes a dialog still compiles, because a QDialog is a QWidget.

For the tables, the header uses QHeaderView::Stretch, so the two columns always split the viewport width and a horizontal scroll bar can never be needed. I'll set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. That states the intent and probably spares the view from weighing that scroll bar while it lays itself out. Vertical scrolling stays as it is.

Lookup by id is an edge case. named() sets an object name, and tests and the dialog code probably find controls by searching the dialog's children. That search must be recursive for controls that now sit under a group from the moment they are made. It already has to be recursive today, because the layouts move them there anyway, but I want to confirm how control<>() searches. Buddy relations between the captions and their editors are unaffected, since buddies don't depend on parentage. The same goes for setEnabled(false) on the number editors. The checkbox in the insertion grid spans two rows as before.

This is part of a wider effort to make the dialog open faster. Elsewhere the rows are filled in one pass with signals blocked, and the host defaults are no longer loaded twice for a new array. Those changes go in alongside this one. A test should pin down that every control still resolves by its id, and that the axis tables, the insertion X/Y editors with their captions, and the angle editor each have their enclosing group as direct parent. It should also check that the tables report ScrollBarAlwaysOff for the horizontal scroll bar. The existing dialog tests, such as typing into the insertion point and angle, should pass unchanged.